Correlated-subquery updates, IN (SELECT ...) sets, DISTINCT, GROUP BY and hash joins all build string-keyed lookups through separate structures: sorted vectors, unordered maps and sets. They should share one keyed index so these paths behave the same and avoid redundant sorting and per-row string allocation.

UpdateThroughKey currently walks the sorted `keyed` vector of key/value pairs in SubqueryCache. It skips each entry whose key equals the previous entry's key, so it takes the first row for each distinct key. It decides whether that key found several rows by binary-searching the separate sorted `multiple` vector. The cache is now an interned index over row positions: `keyed` maps key bytes to a key id, row i's value sits in `values[i]`, and its key as a value sits in `key_values[i]`. So I iterate key ids from 0 to `key_count()`, take `First(k)` as the representative row, and derive "several" from `Count(k) > 1`. That removes both the skip-duplicates logic and the `multiple` list.

The only edge case is duplicate keys. The row picked should still be the first one recorded for that key. That ordering is probably what First gives, but it needs a look. A test should update through a key that matches one subquery row and through one that matches several, and check that "several" drives the existing behaviour for duplicates.